Several cutter dialogs (sensor setup, recut, machine types, calibration) each carry their own copy of the same lifecycle code. Each runs its startup work once, on the first show, outside the show event itself. Each puts off closing while an exchange with the cutter is under way, and each delays a send until the current exchange has ended. The copies already differ in small ways, and every fix has to be made four times. These dialogs should share one behaviour, with only each dialog's own start, close and send steps left in the dialog.

Today TSensorSetup overrides showEvent and keeps its own FShown flag so that FormActivate is queued once with a zero-delay timer. Its done() re-queues itself while FWorking is set, and only when it is clear does it set FClosed, stop SensorTimer and call QDialog::done. SendLevel polls FWorking the same way, queueing itself again until the exchange finishes. TRecutDlg and TMachineTypesDlg repeat the same pattern. TCalibrationDlg differs: its done() simply drops the close while working, because its measuring and storing end the dialog themselves.

I am moving this into a shared TCutterDialog base. The base owns the shown flag, FWorking, the deferred first-show call and the close deferral. It exposes two hooks: FirstShown for the startup step and Closing for the close-time cleanup. It also offers WhenIdle(callback) for work that must wait for the current exchange. Calibration keeps its different rule through FIgnoreCloseWhileWorking. Here Closing keeps only FClosed and the timer stop. cmdOkClick still queues with a zero-delay timer, so the send still comes after the button's signal, and then wraps SendLevel in WhenIdle. The FShown and FWorking members come out of the header, but FWorking is still set in SendLevel, so the base probably makes it visible to subclasses. That needs checking. Tests should pin down that a close requested mid-exchange lands only after it ends and runs Closing exactly once. They should also check that the level is sent only after a running tick, and that the startup step runs once across repeated shows.